The single-character reading tests for the HzSpell spelling code are spread over two tests that repeat the same assertion form for each character. One of them also reaches into the internal lookup tables, checking an index slot and the reading string for 啊 directly instead of asking for the reading the way callers do. I want one compact table of characters and expected readings, covering the same characters as today: the bound readings of multi-reading characters, 啊, and the characters beyond GB2312. A failure should say which case broke. This makes cases easy to add and keeps the tests on public behaviour only.

Right now `BoundReadingsOfCharactersWithSeveralReadings` calls `Py` on four byte pairs (行, 长, 中, 重). For 啊 it instead computes `PyCodeIndex[(0xB0 - 0x81) * 191 + (0xA1 - 0x40)]`, expects 1, and then checks that `PyMusicCode[1]` is "a". That ties the test to the table layout and repeats the offset arithmetic by hand. `CharactersBeyondGb2312` makes four more `Py` calls. Every one of these is an input byte pair mapped to an expected string, so they belong in a single table.

I'll build an array of `std::pair<std::string, std::string>`. The first member holds the two GBK bytes, made with the `Pair` helper this file uses, and the second holds the reading. One loop calls `Py` on each case. 啊 becomes an ordinary case with expected reading "a" through `Py` (0xB0, 0xA1), so the test no longer checks the index slot. If the table changes shape, the test keeps passing as long as the reading comes out right. I'll keep short comments next to the entries so the characters and the hand-read extension cases stay identified. I also need `<utility>` for `std::pair`.

There is one edge case. The bytes are stored in a `std::string`, so `pair[0]` and `pair[1]` are `char`, which may be signed. Bytes such as 0xD0 would then arrive as negative values, so I mask each with `& 0xFF` before passing it to `Py`. A bare loop would also lose the per-line failure location, so I stream `<< reading` onto the `EXPECT_EQ` to show which expectation failed. The test should still cover every earlier character: the bound readings "hang", "zhang", "zhong" for 中 and 重, "a" for 啊, and "kao", "shike", "baike", "lang" beyond GB2312. Test files elsewhere get the same kind of tidying, but this file needs nothing beyond this test and the include.